When the flash log worker reads a log memory, each session's readings are copied out of the worker's readings buffer into a serialized session container. The worker then parses those bytes back into a container before handing it to the family's parser. On a large memory that means an extra full copy of the readings and a pointless write-and-reparse per session. The worker should get each session's container directly, with the readings read in place rather than copied. The existing byte-form cut, with "PARAMS" and one "SESSION" per session, must keep producing the same bytes for the image parsers.

Today each LogWorker5400Session owns its own readings buffer of `readingsLimit` bytes. It is allocated once and reset by Begin, which moves `m_front` back to the end. PrependReadings copies each data record's words in front of what is already there. Finish builds a ContainerWriter from the records, adds "EVENTS" and a "DATA" block that writes the buffer slice, and serializes everything into a QByteArray. LogWorker5400CutSessions wraps those bytes as "SESSION" blocks in an outer FileMan with "PARAMS". The worker then walks that outer container, collects the "SESSION" data and calls ParseBorrowing on each before family.parse. So the readings are copied once into the container bytes, and every session is written only to be read straight back.

The copy exists because the buffer is reused. The next session's Begin overwrites the bytes, so a container cannot borrow them. To borrow, each session's readings need a home of their own that lives as long as the containers do. I give the run a single buffer, LogWorker5400Readings, sized to the log memory. A reading byte is a log-memory byte, so all sessions' readings together never need more; the capacity is probably `flash.size()` at the call site, and I'll set it there. Records arrive newest first and the buffer fills from its end. Each session's readings therefore land just in front of the previously read session's, still in recorded order. Per-session buffers would also avoid the reuse problem, but they mean one allocation per session and gain nothing.

The session now remembers only `m_end`, the buffer front at Begin or construction, and a per-session `m_limit`. ReadingBytes becomes `m_end` minus the buffer's front. PrependReadings cuts when the words exceed the room left under the limit (`m_limit - ReadingBytes()` cannot underflow, since prepends never pass the limit) or when the shared buffer refuses them. Prepend writes nothing on refusal. Once cut, older records stay dropped so rows remain whole, as before. Empty words still succeed without a memcpy.

Finish returns a FileMan instead of bytes. It copies the record blocks, serializes the events into "EVENTS", and adds "DATA" as QByteArray::fromRawData over the session's slice, so the readings are not copied. The buffer must outlive every container. A new cut result holds the buffer in a unique_ptr next to the session vector, so the address stays put when the result is moved and the session references stay valid. LogWorker5400CutSessionContainers returns that result. LogWorker5400CutSessions stays as the byte form for Session::ParseImage5400 and ParseImageK7, built by serializing each container under "SESSION".

The worker switches to the new cut and passes each FileMan straight to family.parse, oldest first as before. The ParseBorrowing step and the comment about `outer` holding borrowed bytes go away. The download is still parsed in place from `image`. Serializing events through Serialize instead of a nested writer should give the same bytes, but I need to check that against the old ContainerWriter form so the byte-form output does not drift.

The test should read three sessions with a tiny limit (8 bytes, four words) so the newest session, with five rows, is cut to its newest four. It should check each "DATA" content, and check that the pointers are adjacent: the oldest session's data ends where the middle one's begins, and the middle one's ends where the newest one's begins. That proves the single shared buffer and the no-copy borrowing. Finally, each "SESSION" block of the byte form should equal the serialized container from the direct cut.